The one-line text layout used for the abstract in search-result word cells is repeated in several places: the cell delegate's painting, the code that decides which words fit, and two test checks. The copies have already drifted, since only some check that a line was created. The measuring, drawing and testing code should all lay the text out identically, from one shared definition.

Right now the delegate's paint code and shownWords each run the same sequence on a QTextLayout: beginLayout, createLine, set the line width to 1e6 if the line is valid, then endLayout. The test helper naturalWidth and the check in the other test repeat it, but they call setLineWidth without checking isValid first. Because shownWords decides what to elide by measuring cursorToX and naturalTextWidth on its own layout, while the painter and the tests build theirs separately, any change to one copy, such as the width or the validity check, could make what is measured differ from what is drawn or tested.

I'll move the sequence into a static helper on QVTableViewSearch that takes the already configured layout (text, font, formats) and returns the QTextLine, guarding setLineWidth with isValid. I'm not having it build the layout itself, because the QTextLine is only usable while its QTextLayout lives, so the caller has to own the layout. shownWords keeps returning the full text when the line is invalid or fits. The painter keeps its early return on an invalid line. The header comment should say that the line is invalid for empty text. Both test sites should call the helper. The existing tests, which compare natural widths against the text rect, should pass unchanged. A useful extra case is an empty abstract: nothing is drawn, and shownWords hands back the original text and formats.